Two tests check that window texts fit: a label-geometry test in the window-set test and the font test. They overlap and are out of step. The font test's rows for the main window at 2.4 kW and for the ATU panel do not use the widest readings, and the port monitor has no row at all. One font test should cover every window at its widest content.

Today the window-set test has a labelsWhole check. It feeds widest-value reports and reveals the service readouts, then checks every QLabel's geometry and text width. The textsInside rows in the font test are weaker. The 2.4 kW main-window row only sends "T: 88" and looks for "2.4kW". The ATU row sends nothing and looks for "SWR:". Form2 is missing. Two places asserting the same property drift apart, so I am making tst_fonts the single home. The window-set test then keeps only titles, hiding on close and the File menu, and its header comment points to tst_fonts for the text check.

The main-window row now carries the full TX/O/P_max/T report and expects "2400 W". The ATU row becomes a service view with "ATU_FWD: 2400 W" and looks for "FWD:". A port-monitor row checks the Form2 legend text. textsInside has to call Link.RevealServiceReadings() after show() and before the report arrives, so the service readouts are visible when measured. That call happens for every row, which probably does no harm where those readouts are absent.